The "Все картинки" filter in the open-image dialog does not include HEIC, HEIF or AVIF files, so photos in those modern formats are hidden unless the user browses outside the filter. The all-images filter should list these formats so they show up and can be picked.

chooseWithOpenDialog builds a QFileDialog in AcceptOpen mode with two name filters. The first is plain "*.bmp". The second, "Все картинки", covers bmp, jpg, jpeg, png, gif, tif, tiff, webp, svg and ico. The default suffix is "bmp". Files with .heic, .heif or .avif extensions match neither filter, so they never appear in the dialog even though many phones and cameras now produce them. The fix is to add those three wildcards to the end of the existing all-pictures pattern. I am keeping the current two-filter structure and the bmp default rather than adding a separate filter entry, because the all-images list is where users already look.

Listing the extensions does not mean the files can be decoded. Qt loads HEIC and AVIF only if a matching image-format plugin is installed. The loading code and the deployment setup probably need a look to confirm those plugins ship, or that a failed load produces a clear error instead of a silent blank. A test should check that the second filter string contains *.heic, *.heif and *.avif, and that both filters and the default suffix are otherwise unchanged.